The quick lookup line mishandles non-ASCII text now that a group can mix books holding text in different forms: some are Unicode (UTF-8) and others are in a legacy single-byte form. When looking over a group, the typed text goes out in one fixed form, so books of the other form miss matches. Spelling offers, the page of sections and links on that page can come out garbled or fail to resolve. Single-book lookups and messages should also use the open book's form. Accented words should be found, shown and followed correctly whatever form each book uses.

Right now the quick peeker converts between QString and bytes through ToQString and FromQString, which know nothing about the book's form. In grouped mode OnTextChanged hands FromQString(text) to iShelf->LookUp, so every book on the shelf gets the same bytes. PaintSections builds the sections page with NoneFoundLead on FromQString of the line. FollowLink resolves with ResolveLink. Offers are shown with ToQString(s.suggestion.subject). The single-book path calls FindSubject with FromQString(text) and ignores whether the reader is Unicode. A group that mixes forms cannot work correctly under this scheme.

The root issue is that a group has no single encoding, so the peeker cannot choose one. The shelf now has LookUpText and ResolveLinkText. They take UTF-8 and convert the key for each reader through KeyFor and TextFromUtf8(key, FormOf(reader)), which skips a book when the key cannot be expressed in its form. The shelf also marks each section with section.unicode. So in grouped mode I send text.toStdString() and let the shelf do the per-book conversion.

The alternative the code suggests is converting once with the open document's form and keeping LookUp. That fails for every book whose form differs from the open one, and it goes wrong both when the open book is Unicode and the others are not and the other way round. Per-book conversion in the shelf is the only place that knows each reader.

Once sections from mixed books share one page, that page has to be UTF-8. I pass TextForm::kUtf8 to WriteSectionsPage and to NoneFoundLead, and tell iView->ShowPage the page is kUtf8. Links on that page then carry UTF-8 keys, which is why FollowLink must switch to ResolveLinkText. ShowPage for a single record passes FormOf(iDoc.Reader()), because that page is written in the book's own form. Spelling starts from UTF-8 text, and offers come back as s.text, which I treat as UTF-8 both when displaying them and when storing them in iOfferSubjects. The choose lambda therefore uses QString::fromStdString before LookUp. The single-book FindSubject call uses FromQString(text, FormOf(reader)). ShowMessageIcon uses LenientToQString, since a message may name a file or a subject of either form. PathToQString is wrong for that.

Other files follow the same pattern. The main frame's GoToStep uses LenientToQString for group steps and the book's form when it reports a gone subject. The find dialog and the bookmark dialogs take a TextForm. ShowStatus and the message boxes become lenient. I still need to check whether other callers of Shelf::LookUp and ResolveLink pass keys that now need the text variants.

Edge cases include characters that a legacy book cannot represent. KeyFor returns nullopt there, and the book simply contributes no section instead of matching garbage. An empty list of offers still hides the offer list. Pure ASCII text must behave as before in both modes. Tests should cover these cases. A group with one Unicode book and one legacy book should find an accented prefix in both. A key that cannot be encoded for the legacy book should skip only that book. A section link containing a non-ASCII key should resolve back to the correct book and index. Choosing an offer should look up the same word that was shown.